The resize method is a bare byte with magic numbers everywhere. The preset keeps 6 for spline, the checks compare against 6, and the name lookup takes an unsigned. The same 16-byte video settings layout is also declared twice: once in the program's settings and once in the proxy's request parser. These can drift apart silently. The resize method should be a named, typed value, and one shared settings block should describe what travels to the media proxy.

Today Preset::resizeMethod is a std::uint8_t defaulting to 6, and ResizeMethodName takes an unsigned code. The program's VideoSettings spells out its first 16 bytes field by field. The proxy keeps its own t_VideoSettingsBlock with the same layout, asserted at 16 bytes. Validation in the preset checker and in DecodeVideoPayload compares the method against the literal 6, and the tests compare against 5, 0 and 6.

I will take both the block and a ResizeMethod enumeration from a shared wire header, video_settings_block.h, next to colour_codes.h. VideoSettings then derives from the block, adds only the bitrate, and its constructor seeds the codes with kNotDerived so the proxy still refuses underived settings. The proxy parser drops its private struct and decodes into the shared one.

In this header, Preset includes the new header, defaults to ResizeMethod::kSpline, and ResizeMethodName takes the enum and casts it back to index the name table. The enum must keep its underlying byte so the block size does not change. Range checks keep working with "> ResizeMethod::kSpline", which needs ordered enumerators. Tests should pin the spline default, the parsed Lanczos and point values, and that VideoSettings is exactly the block plus four bytes.